Large members are deflated piece by piece on one thread, so zipping big files is slow on machines with cores to spare. Several pieces should be deflated at once, while the joined stream stays one valid deflate stream that zlib reads back whole. The archive bytes must not depend on the thread count, so results are reproducible. Pieces that do not compress, such as embedded images or archives, should cost no more than storing them. A file that changes while it is read, including only its modification time, must be reported as changed. A read error must keep its real errno.

Today the piecewise deflate is one call, `DeflatePieces`. It takes the input descriptor, the claimed size, an output descriptor, the level and the piece size, plus a per-piece callback. It returns the crc, the packed size and a `writeFailed` flag, and gives back 0, EINTR when the callback asks it to stop, or EIO when the file turns out longer or shorter than claimed. The tests read the packed bytes back from a temporary output file with a `Contents` helper. All of this is sequential and writes to the destination itself, so there is no way to have several pieces in flight at once.

I am replacing it with a pull interface: a `PieceDeflater` built from the descriptor, size, level, piece size and a thread count. Each `Next(data, n, input)` hands out the next piece in order, with its packed bytes and how many input bytes it covered, and returns a `Status`. That status is `Piece`, `End`, `Changed` or `ReadError`. Afterwards `crc()` gives the checksum and `error()` the saved errno. I prefer this to threading the existing callback-plus-output-fd shape. Workers finish pieces out of order, and a consumer that pulls in order is the natural place to put them back in sequence. Writing then stays with the caller, and stopping early is just not calling `Next` again, so the EINTR path and the `writeFailed` out-parameter go away. The member writer drops its own read loop and compressor cache for `ReadFull` and the shared deflate header. It now checks size and whole-second mtime against what the file was found with, and nanosecond mtime against what it read when it opened the file. The remaining callers of the old function still need a look.

Determinism is the central constraint. Each piece's output may depend only on its own bytes and position, never on which worker ran it or when. The test pins this down: for each size it compares the packed bytes and crc from 2, 3 and 8 threads against one thread. The sizes cover the boundary cases, which are 0, 1, piece−1, piece, piece+1, 3·piece and 3·piece+1. I pick a piece size of 300000, which is probably above the amount the deflater samples to judge compressibility, so per-piece sampling is exercised as well.

For incompressible data, a stored block carries a 5-byte header per 65535 bytes at most. All-random input over four pieces should come out at exactly the noise size plus 4·5·ceil(piece/65535). Input that is text, then noise, then text should cost no more than the noise, those headers and twice what the leading text alone deflates to. The existing check stays: levels 1, 6, 10 and 12 with several piece sizes must inflate back to the input, with the right crc, piece count and input total.

For a changed file, a claimed size one byte short or long must give `Changed` with one or two threads. A same-size file whose date moves after the first piece is handed out, set with `futimens`, must also end in `Changed` once the remaining pieces are drained. That needs a date check near the end, probably a comparison of nanosecond mtime like the writer's.

For read errors, opening "/" as a directory gives a descriptor with a positive size whose reads fail with EISDIR. The first `Next` must return `ReadError` and `error()` must be EISDIR, with the worker's errno carried across threads rather than flattened to EIO.